The test about a run started with standard input closed sits among the order-of-work tests. Its subject, that no descriptor the tool opens takes a standard stream's place, belongs with the tests about runs started with standard output or error closed. That file's suite is also named SafeOpen, which says little about what it checks. The closed-stream cases should live together under one suite name that says what they are about. The file's header should cover all three streams, including that the file is never read as the input. Behaviour stays unchanged.

Right now the closed-output-or-error test runs under the fixture name SafeOpen, and its header speaks only of standard output or error. The standard-input case, WithStandardInputClosedTheFileIsNotReadAsTheInput, sits in another file under Command, next to the order-of-work tests. It checks the same kind of guarantee: the opened file must not land on descriptor 0 and be read as the input. So I move it into the closed-streams file. I keep its body as it is, including the binfmt_misc skip probe run through failure_of, the symlink to f, the expected exit 1 with "Can't read input\n", and the check that f is untouched.

I want suite names that read well in test output without making new fixture classes. A plain alias, using ClosedStreams = Command, lets TEST_F carry a descriptive name over the same fixture. The file that gives up the test gets the same treatment with OrderOfWork. I could subclass Command instead, but the fixture has nothing to add, so an alias is enough. I rename the existing test from SafeOpen to ClosedStreams too, so both cases report under one suite. I should still check that nothing else in the project refers to a SafeOpen suite, such as a filter in the build or in CI.

The header comment gets widened to "a standard stream closed" and gains the clause about the file never being read as the input. Because the test moves whole, nothing new needs pinning down. The move has to leave the moved test intact and drop it from its old file so it doesn't run twice. The closed-stdin test still needs the includes it uses, such as the symlink call and the input_of, write_file and run_tool helpers, to be reachable from its new file.